The writers-under-load test's "folder lock" company does not match the situation it stands for. The lock on the folder is held by a child process of the test's own user, while a shared file's folder is normally locked by someone else. The helper also returns as soon as it forks, so a round can start before the lock exists. If the lock is never taken, the round runs anyway and nobody notices. The lock should belong to another user, be in place before the writers start, and a failure to take it should be reported. This must work on every mounted file system, FUSE included.

Today hold_folder_lock forks a child that opens the folder with O_RDONLY | O_DIRECTORY, takes flock(LOCK_SH), and then either sleeps for `hold` or waits to be killed when `hold` is zero. The parent returns the child's pid straight away. Two things are wrong with that. The lock belongs to our own user, so the rounds never test the case the header describes: another party holding a lock on the folder. And nothing tells the parent that the lock has actually been taken. If open or flock fails, the child exits with 1 and the caller still gets a pid that looks fine. Even when it succeeds, the writers may already be running before the lock exists.

I will make the child switch identity to other_user, taken from the testing helper header. The order is setgroups(0, nullptr), then setresgid, then setresuid, because once the uid is dropped the groups can no longer be changed. I will keep the open before the switch. FUSE mounts without allow_other refuse every other user, so the new user could not open the folder itself. Opened first and locked afterwards, the lock is still held by a process running as that user. I considered running a separate program as the other user instead, but that would hit the same FUSE refusal, and the forked child is already close to what is needed.

For the handshake I will use a pipe made with O_CLOEXEC, so it does not leak into programs the test starts later. The child writes one byte once flock succeeds. The parent closes its copy of the write end and reads one byte. That read returns 0 if the child exits early, since the child's copy of the write end then closes. If fork fails, child is -1 and the parent must not read or wait. If the child starts but the lock is not taken, the parent reaps it with wait_for_program and returns -1. Any failure along the way, including a failing pipe2, leads to the same -1 the caller already checks. The comments naming "another process" become "another user". The test probably has to run with enough privilege to change users, and I still need to check how that case is handled.

A test should establish that in the folder-lock rounds the lock is held by other_user from the moment the writers start, and that a lock that cannot be taken shows up as a failure instead of a round with no company. Writers waiting behind other writers may also push the tool's retry bounds in other files, which still need a look.